The ledger's open totals come out as one lump sum, however many currencies the rows are in. Users need them shown per currency. The FIGYELEM! filter, one of the filter menu items not yet wired up, also has to work. On a large ledger, both need to answer quickly.

In makeLedger, the indexed ledger table has a covering index named by the prefix plus "Kivezetes". It holds Kivezetés, Részkiegyenlités, Brutto, RészÖsszeg and RészÖsszegBruttó. The comment promises that the open totals are summed from this index alone and never from the rows. A per-currency sum groups by Devizanem. That column is not in the index, so the grouped query would fall back to reading rows. The fix is to append Devizanem at the end of the existing index rather than add a second one. The leading columns stay the same, so whatever already uses that prefix should keep working, and it costs one extra column per entry instead of a whole extra index to maintain on every write.

The FIGYELEM! filter picks out a few rows among many. Without an index on FIGYELEM, each use would scan the whole table, so it gets its own single-column index. I'll update the comment to say the totals are per currency as well. A grouped-sum test should check a few things: different spellings of one currency such as "Ft", "FT" and " ft" fold into one group, rows with no currency form a group of their own, a conditional sum over no matching rows comes back null, and a where condition limits which rows are counted. Whether the planner really reads only the index probably still needs a query-plan check.